The window-picture test cases carry bare window names: equations_window, about_box, help_window, main_window, main_window_with_an_opened_problem. When one of them fails, the report says which window was involved but not what was expected of it, such as every text fitting whole, both columns showing, or the help page being readable. The tests should be named for the behaviour each one checks, so that a failure report explains itself. The saved pictures, and what each test does, should stay the same.

Each private slot of WindowPicturesTest builds one window, waits for it to appear and calls savePicture with a fixed name such as "equations_window" or "help_window". Most of them check something along the way: checkTextsFit exists in this file for checking that texts fit, and the help test verifies that openHelp succeeds against a missing program folder and that the window is exposed. The slot names say none of this. A failure in main_window reads as if the window itself broke, when what is really checked is that every text shows whole.

I am renaming each slot to state the behaviour it guards: equations_window_shows_every_text_and_both_columns, about_box_opens_for_its_picture, help_window_shows_its_texts_and_a_page_of_reading_size, main_window_shows_every_text_whole and opened_problem_shows_every_text_whole. The about box test only opens the window and saves it, so its name says exactly that and claims nothing more. I considered comments above each slot instead, but QtTest prints the slot name on failure, so the name is where the meaning helps. The picture names passed to savePicture stay as they are. Anything that looks for the saved image files, such as documentation or a comparison step, therefore keeps working. The existing comment on the opened-problem test stays and still fits.

The declarations in the class and the definitions have to change together, or moc and the linker will complain. Anything that runs a single test function by its old name, such as a script or a CI filter, probably needs a look. In the same step I am re-indenting three continuation lines in the showHelp and printReport message strings in ProgramWindows, with no change to how they behave. No new test is needed: the suite should run as before, with the new names in its output.